Several string tables and long conditions in the help and sentence-handling code are laid out by hand. Rows wrap at uneven points and columns do not line up, as in the help stop list and the Windows-keyword check in WindowsHelp. This makes the tables hard to scan, hard to check against their stated counts, and noisy in later edits, because every touch reflows lines differently. The wanted outcome is a pure layout cleanup: these tables and conditions follow the project's formatter's column and line-length conventions. No entry, order, count or behaviour changes.

Right now kStopList holds 43 entries in hand-wrapped rows with ragged spacing. " WINDOWS " sits at the start of a row and pushes its neighbours out of alignment. The list is applied in order, and each entry is replaced by one blank. The static_assert pins the size at 43. In WindowsHelp, the check for "WINDOWS", "WIN 95" and "WIN NT" is a single long if line that runs past the line limit the rest of the code keeps. None of this is a logic bug. It is formatting drift, probably from edits made without running the formatter. The other word tables in the related files have the same drift.

I'm letting the formatter decide the layout rather than tidying by hand. Its column alignment for braced lists gives even columns, and it breaks the condition after an && with the continuation indented. Hand alignment would drift again on the next edit. The thing I have to keep intact is the content. The order of kStopList matters because entries are applied in sequence, and " WIN 95 " comes after " 95 ". Both " GIVE " entries stay, and so does " WHO" with no trailing space, odd as that looks. Changing any of these would change the help-keyword output, so I move whitespace only.

The same reformat applies to the sorted stop-word table that is used for binary search, the auxiliary and object-taking word lists, and the 112-entry array. Their order and their declared sizes must stay as they are. The static_assert is a compile-time check that nothing was dropped from kStopList; the std::array size would still compile with an entry dropped, so it only catches entries added beyond it. Beyond that, running sample sentences through WindowsHelp and the stop-list stripping should give identical results. A test that checks kStopList order and the sortedness of the binary-search table would pin this down.